When a database read fails because the character database is missing a table or column (for example, Journals renamed or dropped), the error message only repeats the SQL and SQLite's text. Users should also get a plain-words cause telling them the database's layout is incomplete, so they know what to do.

The message shown today for a failed query ends with the SQL statement, or with the SQL plus "Database Error: 1" and "no such table: Journals", and stops there. Elsewhere, causes the user can act on already get a sentence after the database's error: a lock, a full disk. A missing table or column should get its own. That text probably gets added in the shared error path, so this file's expectations must also require a trailing paragraph starting "The character database lacks a table or column". That covers the "query fails" row and the "journals renamed away" row.

I match the rest of that sentence with ".*" rather than the exact wording. Other tests substitute a shared helper, lacksLayoutCause, so the wording lives in one place, and this regex-based table need not duplicate it. The lock and integer-overflow rows stay as they are, since their causes are not a missing layout. The export and import tests and the journal-window tests need the same addition.